The vector-fit tests build the environment for running kex by hand inside a single test. It sets TAVO_DIR to the quiet settings and puts the scripts directory, which holds the unisolve wrapper, ahead of the existing PATH. Other vfit tests that run the tool need exactly the same setup. It should come from one place so the tests cannot drift apart.

Today DefaultDegreesWriteAFileThatReadsBack reads PATH with getenv inline. It builds a map holding TAVO_DIR from kt::quiet_tavo_dir() and PATH with kt::source_path("scripts") placed in front of the caller's PATH. When PATH is unset it falls back to "/usr/bin:/bin". Any further test that runs vfit end to end would have to copy those lines. I want a small free function, vfit_env(), defined just before that test, that returns the map. The test then takes a const copy. A test fixture would also work, but only some tests need this environment, so a plain helper is lighter. Keeping the null-PATH fallback matters, because otherwise the string concatenation would dereference a null pointer.

The test's behaviour should not change. It still skips when mpsolve is missing, and it still gets the same two variables. Probably another test in this change will call vfit_env() too, and I still need to check which ones. The existing test is enough to pin this down: it keeps reading the generated file back with the wrapper found through PATH.